The settings header is laid out inconsistently with the rest of the code, which is being brought in line with a single formatter configuration that uses a wider line limit. The trailing comments in the SettingDef struct and on the generic accessors of SettingsValues do not line up, and the Settings constructor is wrapped although it would fit on one line. Reformat the header so it matches the formatter's output. The goal is a clean, reviewable formatting pass with no change in behaviour, so later diffs show only real edits.

This header declares the SettingDef table entry, SettingsValues with its generic accessors (Number, Checked, Text, Lines), and the Settings class. None of it is wrong in behaviour, but its layout follows an older, narrower wrapping style. The neighbouring sources are being reformatted to a wider column limit: short case labels are folded onto one line with their statement and break, and calls wrapped for width are rejoined. This header has to follow so the formatter leaves the whole tree untouched.

There are three spots. In SettingDef, the trailing comments start at different columns, because the defaultText declaration is longer than its neighbours and its comment sits further right. I line every field comment except the one on name up with the defaultText column, including its continuation line. On the accessors I align all four comments to the column the Lines declaration needs. The explicit Settings constructor taking startDirectory and a Dispatcher pointer defaulting to nullptr now fits on a single line, so I join it. I could hand-tune alignment differently, but that would just be undone the next time the formatter runs, so I take exactly what it produces.

The risk is small because only whitespace moves. I still check that no token changes. In particular, the default argument on the constructor and the wording of every comment must stay as they are. The check that matters is that the tree builds exactly as before and that running the formatter again makes no further edits to this file. No new behavioural test is needed; the existing settings tests should pass unchanged.